The logic that keeps pinned note panels in step with the notes' pinned flags is written out twice, once in NestAppDelegate::refreshPinned and once in AppDelegate::refreshPinned. The two copies can drift apart. Each delegate should share one behaviour: close panels for unpinned notes and open panels for newly pinned ones.

Right now both refreshPinned functions do the same three steps. First they collect the ids of pinned notes from m_store->state().notes in order. Then they close and erase any panel whose id is no longer pinned. Last they create panels for pinned ids that have none yet. The copies differ in one way. AppDelegate passes each note's position in the pinned list to makePinnedPanel, and NestAppDelegate passes only the id. I want one shared routine in the pinned-panel module that takes the LocalState, the panel map and a factory callback. The callback receives both the id and the index, and a caller that doesn't need the index just ignores it. A callback keeps each delegate's own panel construction, and the shared loop doesn't have to know about either delegate.

The index has to stay exactly as it is now: the note's position among all pinned notes, not a count of new panels. Existing panels must survive untouched, and the order of notes must be kept. A test should check three things: unpinning closes and removes only that panel, pinning adds one with the right index, and a second refresh with no changes creates and closes nothing. The PinnedPanels type and the function declaration still need to go into the header. I should also check that both delegates' map types match it.